Kitty graphics delete commands do not work today. The host interface offers only stub hooks for finding, removing and tallying image cells, and they return empty results, so every deletion variant leaves images on the screen. These variants are: all on screen, by id, by number, at a cell, in a column, in a row, by z-index, and by id range. Placements also do not follow their cells when the screen scrolls, and images nothing refers to are never freed. Deletion should remove the matching cells from both screens and update the records, and freed images should be released.

Right now the host interface to the Kitty graphics handler has three virtual hooks: `kittyCellPositions`, `removeKittyImageCells` and `imageIdsOnCells`. Their defaults return an empty map, an empty vector and an empty set. The comment says outright that until lines carry placement fields there is nothing to find. The handler can therefore never see which cells show which placement, and any delete command it gets has nothing to act on. `KittyCellPosition` and the `KittyCellPositions` map are declared in this header as well, even though they describe where a placement's cells sit, which is a cell-level idea.

The cause is that cell logic was meant to live behind the host, and the host never got it. I don't want to keep adding narrow hooks for every query (find, remove by key, remove by column, remove by z...). I would rather the handler walk the lines itself. So I replace the hooks with access to the raw screens: `normalScreen`, `alternateScreen`, `activeScreen`, plus `updateRange(row)` so that a row whose cells are cleared gets redrawn. These are pure virtual. Every host implementation, including test fakes, has to provide them, and I need to find and update each one. The position types move into a new `KittyPlacementCells.h` header next to the cell helpers, and this header includes it.

For deletion itself I want one engine, not eight separate loops. Each variant becomes a cell predicate and a record predicate, both `std::function`s, and is passed to `deleteMatching`. That function takes a `DeletionLines` choice of visible, active or both, because some variants act only on the visible screen and others on everything. The matching logic has three steps. `removeKittyImageCells` strips passing cells from a line range and returns the placement keys it hit. `removeKittyPlacementRecords` drops matching records, such as virtual ones that have no cells. `removeKittyCellsOfKeys` then clears the remaining cells of every hit placement on both screens, so a placement is never left half-drawn. After that, `freeUnreferencedKittyImages` uses `kittyImagesInUse` to release images that no cell and no record mention. `forgetKittyImageNumbers` becomes public because the new deletion and freeing paths need it.

There are edge cases to handle. Columns and rows in the protocol count from 1, so x and y arrive as 64-bit and must be bounds-checked before I convert them to indices. Out-of-range values should match nothing, not wrap around. Delete-at-cell takes an optional z-index, and z-index deletion must compare exactly. Id ranges are inclusive at both ends. I also have to check how upper-case delete letters (free image data) differ from lower-case ones (keep data) in `deleteKittyGraphics`. The rows in records are absolute, meaning screen row plus yBase, so `reanchorKittyPlacementsAfterScroll` has to recompute record positions from where the cells actually ended up and move children along with their parents. When the terminal switches away from or clears the alternate screen, `dropKittyPlacementsOfScreen` removes that screen's placements and frees orphaned images.

Callers also need changes. The screen code probably has to call the reanchor step after scrolling and the drop step when the alternate screen is left or reset. Any code that used the old hooks, such as the memoised parent-position lookup that takes `KittyCellPositions&`, has to build positions from the buffers instead.

Tests should cover several things. Each delete variant removes exactly the matching cells and leaves others alone. A partially matched placement loses all of its cells on both screens. Upper-case deletion frees the image data while lower-case keeps it. Out-of-range x and y delete nothing. Ids at both ends of a range are included. After a scroll, a record's row tracks its cells and its children follow.